When a caller knows it will locate by some fields and is about to walk the whole table anyway, preparing the look-up ahead costs a second full pass over every record. We want a way to ask for the look-up to be built from the records that coming walk reads. When that walk does not happen cleanly, locate must still build the look-up on demand and find exactly what the table holds.

Today prepareCandidates just calls keyMap, which builds the map with its own walk over every record, and locate does the same when the map is missing. A caller that then walks first to eof reads everything twice. My plan is to register a pending build in SharedTable that record() feeds. That means splitting out readRecord, with record() feeding an entry only when its recno is the next one expected, counting from 1. This pending state lives beside keyMaps_. When the last record arrives, the map turns valid, and live_ is set from the count if it is still unknown. Deleted records still get keys but are not counted. Hooking into record() works for any walk that reads every record from the first in file order, without changing the cursors.

There are several edge cases. A walk that stops short, or one that runs backwards, never reaches recordCount, so it gets no credit and a later keyMap drops the pending build and builds normally. A write from any cursor goes through recordChanged, which clears the half-built map and resets the pending state, and invalidate resets it too. An empty table is valid at once. If something else builds the map first, the feeder sees valid and stops. The test should cover a whole walk (ready afterwards) and cases that must not be ready afterwards: half, backwards, an edit behind the walk, an append ahead, a delete ahead. In every case, locate over all IDs must match the expected set, and recordCount must match too.